Some lines in the multi-sensor end-to-end test run past the project's column limit. One example is the statement that reads a sensor channel's display decimals. Other test and source files have the same problem. The lines should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code stays readable.

In the test that starts and stops a run from the measuring pane, one statement is too long. It looks up a sensor's display decimals through composition.Displays()->ChannelDisplay with the index from frame.Link().COM_GetSensorIndex(c), and it takes nDecimals. The statement is already correct and goes on to feed the rounding tolerance, so only its layout needs to change. I'll break the line after the equals sign and put the initializer on a continuation line. That matches how the formatter wraps the similar assignments elsewhere in the project. I'm not adding a named intermediate or a helper, because that would alter the code for a purely cosmetic reason.

The same kind of wrapping goes into the other long lines that come with this. Those are the FirstSearchFoundNothing helper, an EXPECT_EQ with a streamed slot message, and the lastUsedComPort assignment in SaveSettings. No test needs to change. The existing tests should still pass unchanged, and the line-length check should come back clean.